The RTF writer has two separate ways of writing a picture. One is for an ordinary image character. The other is for the result picture of an embedded object. The two can write different control words for the same image.

There is also a gap in the ordinary path. If an image character keeps its PNG or JPEG bytes but has no stored picture header, the writer emits a `{\pict` group with no blip type and no pixel size. Readers may not be able to show such a picture.

Pictures should be written one consistent way. Kept PNG/JPEG bytes should always carry a proper header.

Today `RtfWriter::writeImage` handles pictures itself, apart from the object case. If `PictureKind` is set and `PictureData` is non-empty, it writes `{\pict`, then whatever `PictureHeader` holds, then goal sizes when both are positive, then the hex. Otherwise it takes the document resource or loads `format.name()`, encodes it as PNG and writes `\pngblip` with pixel and goal sizes, falling back to 15 twips per pixel.

The object writer has its own `appendResultPicture` that does something similar but not identically. It always writes the goal size passed in and clamps `picw`/`pich` to at least 1. When `PictureHeader` is empty, the first path writes a `\pict` with no type and no size. Meanwhile the rich edit window and `RichEditObjects::shownFormat` each build the `\pngblip\picwN\pichN` string by hand.

I'll move the picture logic into one shared `appendPicture` next to `appendHex`, and have `writeImage` call it. I'll drop `writeHex` and the `QBuffer` include there, and probably route the object result through the same function instead of `appendResultPicture`. The header-building goes into `blipHeader`, which the two hand-built sites will use. `appendPicture` will use it whenever kept bytes are PNG or JPEG but the header is empty, taking the pixel size from `encodedSize`. Those are the only kinds whose size I can read back from the bytes. What `encodedSize` returns for undecodable bytes, and so what `\picw` becomes then, still needs a look. Sharing one function is better than patching both copies, because the copies have already drifted apart.

Tests should cover several cases. A PNG-kept image with no header should write `\pngblip` with the right `\picw`/`\pich`. An image with a stored header should keep it unchanged. A resource-only image should be encoded as PNG. An image with nothing to show should write nothing. An object's result picture should match what a plain picture writes.